When a command header contains a mnemonic longer than 12 characters, the parser reports the generic SCPI syntax error -102. SCPI has a dedicated code for this case, -112 "Program mnemonic too long". Instruments and clients that check error numbers should get that specific, standard code.

Today CommandReader reads a mnemonic by collecting mnemonic characters and upper-casing them. If the result is longer than kMaxMnemonic, it returns failure(-102, "mnemonic longer than 12 characters", ...). The failure helper maps codes to titles for -101, -104 and -222 and falls back to "Syntax error" for everything else. So the overlong mnemonic is reported as a plain syntax error, and only the detail text says why. The fix is to use -112 there and give failure a "Program mnemonic too long" title. Once the title names the problem, the detail can shrink to "longer than 12 characters" so it does not repeat itself. I will not add a new error path. The length check already marks the exact spot.

The fuzz harness accepts only a fixed set of codes, so -112 has to be added there or the fuzzer will flag valid output. In the parse test, "ABCDEFGHIJKLM" (13 characters) should now yield !-112. The second command, "A:B:C:D:E:F:G:H:I", still yields !-102. Probably that is a header-depth limit rather than a length one, so it should stay a syntax error. The test should pin down both codes side by side.